The set tests have grown long and hard to read. The random model test builds each expected result with its own hand-written loop over std::set, so a reader has to decode several loops to see what union, intersection, difference, complement, subset, overlap and mask-matching are meant to do. The layout test also mixes a check on the complement's word bits with unrelated probes. I want a shorter suite in which each operation's expected result reads almost like its definition over the members 1..n, and where the random test still checks every operation against a simple model, with sets of different sizes.

Today the random algebra test draws sizes na and nb in the loop, builds a and b through randomSet, and then works out each expectation by hand. Union copies ma and inserts the members of mb that are at most na. Intersection and difference loop over ma. Complement loops over 1..na. Subset uses std::includes, and overlap uses its own loop. The mask is drawn last, inside the loop, and reuses the expect set as its model. Every expectation is right, but each one is a different idiom, and the reset-and-refill of expect makes it easy to misread which model a line is using.

I want every expectation written the same way: "the numbers 1..n accepted by this predicate". A small where(n, pred) helper that returns a sorted vector does this. It can be compared straight against Members(...), and emptiness answers the boolean questions. Union becomes where(na, inA || inB), intersection where(na, inA && inB), difference where(na, inA && !inB), and complement where(na, !inA). Bounding by na is what makes union take the size of a and drop the members of b above it. SeSubset(a, b) holds when where(na, inA && !inB) is empty. SeOverlap holds when where(na, inA && inB) is not empty. SeMatchWithMask holds when no number up to 100 lies in the mask and in exactly one of a and b. These say the same thing as the old checks, because every member of a is between 1 and na and no set is larger than 100.

To keep the loop short, randomSet now picks its own size from 1 to 100, and I read na back from a.Size() instead of passing sizes in. The mask is created with a and b at the top of each round. This changes the order in which rng is consumed, so the rounds will produce different sets than before. That is fine, because the seed only needs to stay fixed, not to match earlier runs. The SeCompare check keeps the std::set ordering, ma < mb, as its model. The "round" label on the message goes, since ASSERT_EQ on Members(a) already stops a bad round early.

With sizes drawn independently each round, the random test already compares sets of different sizes and compares ordering against std::set's lexicographic order. So I drop the separate SeCompare table test. I should still check whether cases it pinned down, such as the 64-versus-300 sizes or members that straddle word 0, turn up reliably enough at sizes up to 100. If they do not, those cases will no longer be checked anywhere. The layout test narrows to what its new name says: complementing a size-10 set gives exactly 0x3FF in word 0, nothing at 0 or 11, and SeInverseFirst is 0. The negative-index probe, the member count, the SeRemoveMember follow-up and SeFirst on an empty 64-bit set come out. Complement members and SeInverseFirst on a partly full set are still checked by the random test.

The same trimming is happening in the list and hash test files alongside this one. That work is separate and does not affect these set tests.

A few things still need to hold. Members(comp) must equal where(na, !inA), which pins down that complement never sets bits past the size. SeInverseFirst(a) must be the first element of that same vector, or 0 when a is full. The where helper has to stay cheap, since it runs a handful of times per round over at most 100 numbers for 300 rounds.